The comments in the test support header for the settings model are wordy and uneven. Each helper (the memory store, the model fixture, the shown-window fixture) should have a short, accurate one-line comment, or none where the name already says enough, so the helpers are quicker to read.

Right now MemoryStore carries a comment saying it holds the user's preferences in memory, what the last save left and how often. That only restates the class name and its obvious role, so I am dropping it. The ModelFixture comment runs over two lines to say the real model sits over a memory store, copies are noted instead of put on the clipboard, and notices share one log with the saves. I fold that into one line. It keeps the three facts: the memory store, copies noted and not put on the clipboard, and the notices in a log. ShownFixture's two-line comment becomes one line saying our window is shown and active at its own size, and a bare content view at its ideal size. I drop "its parts found by name". That is probably still true of the fixture, but it needs a look before I lean on it elsewhere.

These are comment-only edits, so behaviour stays the same and there is nothing new for a test to pin down. The same tightening is going into the other test helper header, which has the memory-copy and locked-page helpers, so the style stays consistent across both.